ASCII upper-casing for device-name comparisons is written twice: once inline in the Windows DOS-device check and once as a private helper in the device-names table. The two copies could drift apart and change case-insensitive matching. One shared helper is wanted so both places fold case the same way.

Right now `is_dos_device_base` upper-cases its copy of `base` with an inline loop that maps 'a' through 'z' to upper case and leaves every other byte alone. The device-names code has its own `upper` with the same rule, used by `same_ignoring_case`. They agree today only because the same logic is typed twice. I'm moving it into a header, platform/ascii_case.h, as `ascii_upper` in the `sotra::os` namespace. Both files include it, and the local `upper` is deleted. I'm keeping it ASCII-only on purpose instead of using `std::toupper`, which depends on the locale and is undefined for negative `char` values. Device names are pure ASCII, so the plain range check is the behaviour I want.

The behaviour must stay exactly as it is. Tests should check that "con", "Com1" and "lpt9" still count as devices, that "COM0" and "COM10" do not, and that bytes outside 'a'–'z', including high-bit bytes, pass through unchanged.